Several messages in the file conversion are unhelpful. When a cancelled or unfinished data file is refused, it gets only a bare refusal, even when it holds whole channels the user could still recover. A CSV name entered as "*.csv" gets "improper name" with no rule given. A remembered conversion folder that is gone (such as an unplugged drive) is swapped for another without a word. Each of these should tell the user, in English and Japanese, what to do next.

The table of later text rows currently ends with the row about names holding "_" followed by 1–9 or a–h. There is no text for four situations. A refused cancelled or unfinished file that still holds whole channels needs one wording for the window, pointing to File > Open Data File... and File > Export Range.... It needs another for the command line, pointing to kmr convert --whole-channels. Users must find those menu paths and that option, so I name them literally. A CSV name rule is needed that lists the characters a name cannot hold (blanks, control characters, ] [ ; < = > ? * / \ : " |) and the device names CON, PRN, AUX, NUL, COM1, LPT1. A conversion-window folder replaced before the window opens needs a message with %1 for the lost folder and %2 for the one shown. I add these as rows 3660–3663 with Japanese texts, rather than bending existing messages, because each is appended to or shown beside a different refusal.

The callers live elsewhere and still need wiring. The whole-channels row is added only when channels were actually written. The rule is appended after ImproperFileName on its own line. The folder message comes with the reset before opening. Tests should pin down four things. The refusal text contains WholeChannelsInWindow for a file with channels, but not for one truncated to the header. The ImproperFileName text is followed by CsvNameRule. A removed file gives RecordFileMissing. ConversionFolderReplaced is shown with the gone path and DefaultDataFolder.